The test sources do not follow the layout used elsewhere in the project. Function and test bodies open their brace at the end of the signature line. Trailing comments are set off by two spaces. Some calls run past the line width, and one helper header lists its includes out of order. Whoever runs the formatter over the tests gets a large, noisy reformat mixed into unrelated work. I want the reader, data set, aggregate and shared-helper test files brought into the standard style, with no change at all to what any test checks.

The tests are written in a brace-on-the-same-line style throughout. Each TEST_F and TEST body opens with `{` at the end of its signature line. So do the fixture helpers such as ReaderTest::pts, DataSetTest::loadDay, AggregateTest::loadDays and Bars, the free helpers At and Yield, and ReaderFixture, SetUp, TearDown and writeSettings in the shared test header. One-line helpers like At and Yield sit on a single line. Trailing comments use two spaces before `//`. A few assertions go past the column limit, for example the loadBytes call in StandardNamesInAnyLanguageAndTrailingNumbers and an EXPECT_NEAR in DaySum. In the helper header, `<unistd.h>` comes before `<string>`.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files gets hundreds of whitespace edits. I want to do that reformat once, on its own, so later changes to the tests stay readable. I'm letting the formatter decide every edit instead of adjusting lines by hand. A hand edit would drift from the configured style, and the next formatter run would move things again.

The target style has a clear shape, and I should check that the result matches it. Function definitions get the brace on its own line, and that includes one-line bodies, so At and Yield expand to four lines. Class and struct heads keep the brace on the same line: `class ReaderTest : public LogDataTest {`, `struct Point {`. So do control statements such as `for (...) {` and lambdas such as the SetLogWarningHandler callback and the `at` lambda in the data set test. Trailing comments drop to a single space before `//`, and the column comments in Point stay aligned with each other. Includes end up in sorted order. Long calls wrap at the column limit.

One edge case needs care. Strings like `"DATE & TIME;T1[\xB0" "C]\r\n"` are deliberately split into two adjacent literals. Written as one literal, `\xB0C` would read the C as part of the hex escape and produce the wrong bytes. The formatter now puts the pieces of these concatenations on separate lines. I must check that they stay separate literals and are never merged into one. The same goes for the Windows-1252 bytes that the settings and header text rely on: the file encoding must not change. I'll also check the braced initialiser for the days table in the aggregate fixture. It becomes one entry per line, and the DayTime and qday pairs must stay the same.

The include reorder in the helper header swaps `<string>` and `<unistd.h>`. Both are independent system headers, so the order should not matter, but the build needs to confirm that. No names, assertions, fixture paths or expected strings should change anywhere. The expected point descriptions such as "(0,21.5)(0,null)" and the counts in the ASSERT_EQ calls stay exactly as they are. Other test files in the suite probably need the same pass so the tree is formatted consistently. I'll run the formatter across the whole tests directory, not only these files.

There is no new behaviour to pin down, so verification has two parts. First, the full test suite must build and pass with the same set of tests as before. Second, running the formatter in check mode over these files must report no remaining differences. A diff that ignores whitespace should come out empty apart from the wrapped literals and the include order. That confirms the change is layout-only.